The About screen's tagline is a QLabel whose secondary colour is set once, so it keeps its old colour when the light/dark look changes. It should follow a change of look the way our other text does, and still wrap centred. Tests also need a way to read the colour a text view currently paints, to check the stale-subtitle orange in both schemes.

TextView already looks up its colour through the color_ callback at paint time, so it follows a change of look. But when it wraps, it draws with kWrapFlags, and from its name and use in heightForWidth that looks like a fixed leading-aligned wrap. So a centred, wrapping tagline can't use it. That is why the tagline is still a QLabel with a palette set once. Rather than making a second wrapping widget, or patching the QLabel's palette on every scheme change, I'll give TextView a line-alignment setting. It defaults to AlignLeft, so current wrapping text is unaffected. The setter masks the value to horizontal bits only, and it returns early when the value is unchanged so it doesn't trigger a needless repaint. paintEvent then combines TextWordWrap, AlignTop and that alignment.

heightForWidth keeps kWrapFlags. Alignment shouldn't change the height of the wrapped text, though that is worth checking. I'll also pull the colour lookup into a public color() accessor and use it from paintEvent. That way tests can check the header subtitle's orange against LabelColor::secondary() under both light and dark overrides. I also need to clear tagline_ in build().